The anomaly calculator still lets some bad input through. Hexadecimal and hex-float numbers, "inf" or "NaN" in fields other than those already checked, and a dangling exponent such as "1e" should each be refused with the usual "is not a number" message. Values so large that the results overflow should be refused with a message naming the field and token, and no results should be printed. When a refused token is echoed, it should be cut to 40 characters and have its control bytes escaped. A huge pasted token or a terminal escape sequence should not reach the console.

The refused-input table already covers "inf" as an epoch, a word like "seven" and a missing epoch. Each case but the missing epoch gets a "*** The <field> \"<token>\" is not a number ***" line, and neither "Mean Anomaly" nor "Pericenter" appears in the output. The number check is probably a plain library conversion. That would explain why hex forms like "0x10" and "0x1p-1" pass, and it may also let "1e" through as a prefix. The check for "inf" and "NaN" probably isn't applied the same way to every field. I want one strict rule for every field: decimal digits, an optional sign, a point and a complete exponent. Anything else, in any case or with any sign, such as "-NaN", is not a number.

Finite input can still overflow. An eccentricity of 1.5 with a semimajor axis of 1e308 or 1e200 overflows the results, as does an eccentricity of 1.7e308 or an epoch of 1.79e308. For these I want a separate message: "*** The <field> \"<token>\" is too large: the results overflow ***". The message should blame the field whose size causes the overflow. A negative axis of -1.7e308 counts as too large too, so magnitude is what matters, not sign. Checking the computed results for non-finite values and mapping them back to the responsible input seems cleaner than guessing fixed bounds for each field.

Echoing the offending token needs its own care. It is printed as given today, so a 100000-character token or an embedded ESC reaches the console unchanged. The cut should be measured in raw input characters, before escaping: at most 40, with "..." appended only when something was dropped. Control bytes and 0x7f then become "\xNN" in lowercase hex. A token of exactly 40 characters must appear whole, with no ellipsis.

The tests should pin down each new refusal text exactly. They should also check the truncation arithmetic: "abc", two control bytes and "[31m" followed by 31 'x' characters make exactly 40 raw characters. They should cover the escaped DEL, the 40-character boundary, and the exit status of 1.